The team detail screenshot program renders the pane without pointing the app at the picture decoder the build produces, so pictures in its output may not be decoded the way the app decodes them. It and the other screenshot and benchmark programs should all use that built decoder, so their pictures and figures reflect the real app.

Today `main` starts by checking its arguments: fewer than 3, or a second argument other than "light" or "dark", prints the usage line. Nothing before the views are built says which picture decoder to use. These programs probably reach the built decoder only when something else, such as the environment, happens to name it. I'll put one shared call, `tolvaran::fixtures::nameBuiltPictureDecoder()` from "support/BuiltPrograms.h", as the first statement in `main`. It runs before the argument check and before the application and any view that could decode a picture exist. Running it on the usage path is probably harmless.

A single fixture helper is better than each program setting this up in its own way, because the same call goes into the palette window, the markdown screenshot, the markdown and project-detail benchmarks, and the image bench, which is gaining a photos run. While I'm in the include block I'll put it back in order: "helpers/NullTeamWorkspace.h" after "helpers/ListedProject.h", and the codex and team support headers after "support/WaitUntil.h". A check should confirm that a team detail screenshot with pictures still renders them in both light and dark.